GPT verification writes its messages straight into an output stream, so the checks cannot be inspected, counted or shown any other way than as fixed text. Verification should yield structured findings, with the printing left to the report side, just as decoding and printing are being split.

Today VerifyGpt takes the primary and backup header and entry-array bytes plus an std::ostream and writes its verdicts as text while it checks. The test helper Gpt::Verify just captures that stream and compares strings. The rest of the codebase is moving toward decode-then-report: the GPT and MBR report tests now call DecodeGpt or DecodeMbr first and pass the decoded values to report::Print* functions living under report/. Verification is the odd one out, because checking and formatting are tangled together.

I'm having VerifyGpt fill a std::vector<vhdx_inspect::Finding> rather than a stream. A report::PrintVerification(findings, out) in report/gpt_report.h then turns those findings into text. I'm keeping the test helper returning the same string so the existing expected outputs still pin down the exact wording. That way the tests show the split leaves the text unchanged. The fixtures need nothing new beyond the extra include.